Stopping driver I/O currently cuts off channel 6's output backlog: reports already queued behind the one in flight are simply never sent. A stop should first deliver everything the write thread has already started on, so that no accepted report is lost. A stop that arrives while the writer is still waiting to take the queue should still drop that backlog, so nothing from before a restart leaks out afterwards. A write the device accepts but then fails should be reported as a wrong byte count, not as a write failure. The "queued while stopped" bug trace should be checkable exactly within one test process.

Today a stop ends channel 6's backlog after the report in flight, and the existing test, ReportsQueuedBeforeARestartAreNotSent, pins that. It holds the queue lock while queueing ten reports to a device that takes 100 ms per write, waits for the first output, stops and restarts. It then accepts up to three reports before the 0xEE sent after the restart. That is the behaviour I want to change. Reports the writer has already taken on are ones the caller believes were sent, and dropping them on shutdown loses them silently.

So the stop has to let the write thread finish draining what it holds before it is joined. I keep the existing rule for reports the thread has not yet reached. If the writer has been woken but is still blocked on the queue's lock when the stop comes, the stop should end that wait, and the thread should leave without sending anything. That keeps the restart property. Nothing queued before a restart appears after it. The split is deliberate. I could flush the queue unconditionally on stop, but then a stop that races with queueing would push old reports out after a restart. I could also keep cutting after the report in flight, but that loses reports that are already committed.

I will split the old test into two. AStopSendsTheWholeBacklogFirst uses a helper, QueueHeldBack6, that holds the lock while queueing so that all ten reports wait together. It uses a 40 ms device, waits for the first output, and stops mid-backlog. It then expects exactly the ten reports in order on the channel 6 collection, with no "timed out" in the trace. That makes sure the drain finishes inside the stop's own waits. ReportsQueuedBeforeARestartAreNotSent becomes the other half. The stop runs while the test still holds the lock, after a short sleep so that the writer is parked on it. After the restart, only 0xEE may reach the device, and I wait about 1200 ms so that the write thread's periodic wake-up gets a chance to send any leftovers.

The write path also needs a fix for a write that the device accepts and then fails. That is probably traced today as "Failed to write report". It should be traced once as "!ERROR! - DriverIO:HidWrite Wrong amount of bytes written", and nothing should reach the device. After clearing the fault, the next queued report must go out, and the total count of "!ERROR!" must stay at one. That shows the writer is not wedged and the trace does not repeat. The test injects the failure with FailStep on the Write step.

The bug trace for queueing while stopped ("AddToReportQueue wait for hLock timed out") fires only once per process. The test therefore only checks `<= 1`, which passes even if the trace never fires. I need a test hook that re-arms that once-only trace, something like RearmWriteBugTraces. The test can then queue three reports across both channels and expect exactly one trace. After starting, I wait 100 ms before checking that the device received nothing, so that a late send of the dropped reports would be caught.

Other test files have fixtures that touch the same queue lock and the channel state. Those should still be checked against the new stop semantics, especially anything that stops while holding the channel 6 lock.